The stack header declares a number of helpers that nothing calls any longer. Among them are top_type, collapse_top, set_result_and_truncate, keep_last_result, several frame push/pop variants, set_top_frame_trace, set_call_top, has_flagged_frame, unwind_and_return and unwind_loop. Several other modules carry similar dead helpers for series, binaries, points and element arrays. They make the API look larger than it is, they mislead readers about which frame protocols are really in use, and they have to be kept in step with the frame layout for no benefit. Remove them so the stack interface shows only what the interpreter actually uses.

The stack interface offers many ways to manipulate frames and results. Some are variants such as pop_function_frame_discard, pop_frame_keep and pop_frame_to_caller_base, each of which resets s.args and s.args_top. Others reach into frame headers directly, like set_top_frame_trace toggling flag_trace, or has_flagged_frame scanning downward for flag_hidden. push_compiled_function_frame even writes into a context cell's w2 to point at arguments in place. As far as I can tell, none of these has a caller anymore; the live paths use push_function_frame, pop_frame, pop_frame_return, hide_top_frame and unwind_to_kind. I still need to confirm each removal by a project-wide search, including macros and any natives table that might take function addresses.

I'm deleting rather than marking them deprecated because dead code that touches frame internals is a maintenance hazard. Every change to Frame or to the caller_args convention would otherwise need these bodies updated and reasoned about. The same reasoning applies to the other modules. In the series module that means append_c_string, clear_to_unit1, make_empty, char_in_bitset and move_chars. Elsewhere it covers byte_at, push_element, and the push_2d, push_3d, push_new_2d and push_new_3d point helpers. The declarations and the definitions both go, so a missed caller shows up as a compile or link error rather than silently surviving. One doc comment sits above byte_at; I should check whether it belongs to byte_at and goes with it, and whether deleting a line leaves a stray comment attached to the wrong declaration.

Nothing's behaviour should change, since only unreferenced code goes away. The real check is that the whole project builds cleanly with no undefined references and the existing test suite still passes. No new test is needed, though a full rebuild across every target and configuration matters, in case one of these is used only under a conditional build.